The records database address, including any password typed into it, is stored in plain text in poverka.ini. A database password should never be kept there. Already-saved addresses that contain one should be cleaned up automatically on the next read, and the connection should keep working.

Right now SaveRecordsDbUrl writes whatever URL it receives straight into poverka.ini. RecordsDbUrl returns the command-line URL if there is one. Otherwise it returns the saved value, or poverka.sqlite in the program directory when nothing is saved. So a PostgreSQL address with user:password in it sits in the ini as typed. The fix has two parts. SaveRecordsDbUrl strips the password with UrlWithoutPassword before storing. RecordsDbUrl handles ini files that already contain a password: when PasswordInUrl finds one, it hands that password to SavePgPassword, and only if that succeeds does it rewrite the ini without it. The value returned for this run is still the full saved URL.

I check the return value of SavePgPassword on purpose. If writing the pgpass entry fails, I leave the ini alone so the credential isn't lost. The command-line URL is never migrated. The settings dialog also needs work: it should display the address without the password, offer a separate password field, and send a password typed into the address through the same route. Tests should check three things. An ini holding a password ends up without one after a read and the password is in pgpass. A failed pgpass write leaves the ini unchanged. Saving never writes the password.